When an UPDATE sets a column from an expression, the computed value is written as-is. The column's type does not shape it. A decimal column can keep extra digits instead of rounding, a char column is not padded, and an out-of-range value is not refused. Setting a NOT NULL column to a NULL result does not fail with error 515 either. Writes should store exactly what the server would store, so later reads and comparisons match real behaviour.

Today the SET clause that update_delete builds for an expression is just the translated SQL from mssx_translate, and SQLite stores whatever that yields. A literal path builds its own text, but an expression never passes through mssx_convert, so nothing rounds it to the column's scale, pads or truncates it, checks overflow, or enforces nullability. I'll add a scalar SQL function, mssx_assign(value, type, dateformat, message), registered next to mssx_cast. It takes the type as text, which type_arg already parses, and reuses mssx_convert so its conversion rules stay in one place. If the value is NULL and the message argument is non-NULL, it throws mssx_error 515 with that text. Otherwise a NULL value yields NULL. The caller passes NULL as the message for nullable columns and the full "Cannot insert the value NULL into column ... UPDATE fails." text otherwise, so the function itself needs no table metadata.

Converting floats to decimal through "%.17g" leaks binary noise into rounding. So mssx_convert should format with 15 significant digits and raise an overflow for non-finite inputs and results, including real narrowing. Tests should pin down that a decimal column rounds written expressions, that float overflow errors instead of storing inf, and that a NOT NULL column given a NULL expression fails with 515. The INSERT path probably needs the same treatment, which I still need to check.